A sound that finishes loading in the background can still overwrite its handle after that handle has stopped waiting for it. The handle's state may have moved on, for example if it was given a result some other way. A late result should then be dropped, so a handle never flips to an outcome it no longer expects.

Today `load_job` opens the sound outside the lock, then takes `handle_mutex()`. It drops the result only when the slot's kind is no longer `Kind::sound`, which is how a deleted handle shows, since slots are never reused. Otherwise it moves the sound in and stores `load_ready` or `load_failed` with release ordering. So a slot that is still a sound but is no longer in `load_loading` gets overwritten. That covers a handle that has already been resolved or whose state has moved on by some other route. Which paths can actually do that still needs a look.

I am keeping the existing guard and adding one more condition: the job writes only while the state is still `load_loading`. I am not adding a per-job token. A relaxed load is enough, probably because the writes to `load_state` that matter also happen under `handle_mutex()`; that is worth checking. I will also update the comment. A test should change a slot's state away from loading before its job completes, then check that the stored sound and state are left untouched.